The [general] WaveOutDevice setting is read but ignored, so the mixer always uses a single output. The number should pick the output, with 0 as the system default. The chosen output's name should select the device section, so each output can be tuned separately.

Today ReadMixerSettings stores WaveOutDevice in wave_out_device, and the field's comment says it exists only for the settings file's sake. Nothing uses the field when opening the device. The mixer asks for the device name before it reads the settings, and that name picks both the device section and the "not compatible" entry. This creates an ordering problem: I need the output number before I have the name, and I need the name before I can read the rest of the settings. So I declare a small reader for just that number in this header, next to ReadMixerSettings. The Mixer constructor can call it first and pass the number to DeviceName. ReadMixerSettings uses the same reader, so the two can never disagree. Reading the full settings twice, or parsing the key inline in Mixer, would duplicate the lookup.

A null ini must yield 0. The number also has to go to WaveOut's Open, and the fake device needs a list of outputs. A test should cover an absent key, 0, each valid index and its section's WaveBlocks, and a number past the end or negative. Those last cases should fall back to output 0; I still need to check that WaveOut's implementation does this.